When a packed result is written to a drive root such as "A:\NoxResult.exe", FileDevice reports its target folder as "A:". That means the current folder on drive A, not the root. The target folder should keep the backslash for a drive root. Joining a folder with a name should also stop being fooled by a double-byte character whose trail byte is 0x5C.

Today folderOf hands back whatever noxGetPath writes. For a file directly under a drive root, that is the two characters "A:", and Windows reads a bare "A:" as the drive's current folder. So I put the backslash back only in that exact case: the result is two characters with a colon second, and the original path really has a backslash at index 2. Deeper folders such as "C:\Out" stay without a trailing backslash, as they are now.

In joined, the check on the last byte is wrong for code page 932, where a trail byte can be 0x5C. A new exported noxEndsWithBackslash walks the path character by character. joinPath, isSameOrInside and noxMkDir call it, along with withSlash and SystemReporter's folder-plus-name joins. joined now also returns folder + name when the folder is empty, instead of producing a leading backslash. A test should pin the target folders: "A:\" for the root, "C:\Out" and "C:\Out\Sub" otherwise.